The pipeline service's job file reader builds its own "op path: reason" errors from errno. The same wording is also built separately in the filesystem utilities and in the auth callback listener. Because of that, these errors carry no errno and cannot be tested as "not exist" like other path errors. The errno-to-text helpers should live in one shared core place, so every caller reports failures the same way.

Today ReadJobFile calls a file-local OsError when open or read fails. OsError formats "op path: reason" from strerror and lowercases the first letter only when the second letter is not uppercase, so it produces a plain core::Error with text alone. The filesystem layer has MakePathError and ErrnoText in the util::fs namespace. MakePathError attaches a PathError holding the op, path and errno, so ErrnoOf and IsNotExist work on its errors. The auth listener has yet another ErrnoText, built on std::error_code, which lowercases any leading capital. Making pipeline depend on util::fs just for error helpers would be the wrong direction, so I move that header and source into core as core/os_error and change the namespace to velquarin::core.

Then ReadJobFile calls core::MakePathError for both open and read, keeping the saved err on the read path, since close runs before the error is built. The auth code drops its ErrnoText and calls core::ErrnoText. Its lowercasing rule differs slightly, so messages whose second letter is also capital probably keep their case now. The filesystem code needs to name core::MakePathError. A test should check that a missing job file gives "open <path>: no such file or directory" and that IsNotExist is true for it.